Exporting a long period or a large roster to XLSX goes wrong in several ways. A period with more days than a worksheet has columns, or more detail rows than a sheet has rows, fails late with an obscure library message, or leaves a broken file after a long wait. A full disk is reported in the library's terms, not as a full disk. The finished workbook is read back whole into memory before it is saved. The sheets also print badly: no title on each page and no repeated headings.

The export should refuse up front, and say why, when the period cannot fit. Detail rows should continue on further sheets. Running out of space should be reported plainly. Printed sheets should be usable.

Right now `WriteXlsxExport` creates a `QTemporaryDir`, has libxlsxwriter build `export.xlsx` there in constant-memory mode, and then reads the whole file back with `readWhole`. It hands those bytes to `Files::writeWhole`. The summary, grid and detail sheets are written without checking the return codes of the individual writes. The only failure that gets reported is the one from `workbook_close`, through `lxw_strerror`. Cancellation is checked once per employee in the grid and every `RowsBetweenChecks` rows in the details. The title row is plain text in the first row, with no print setup at all.

Nothing in this path knows the format's limits. A period whose day count plus the three person columns goes past the column limit, or a detail list longer than the row limit, is only discovered when libxlsxwriter rejects cells, and by then the rejection is being ignored. The read-back also holds the whole workbook in memory a second time. The error text from `workbook_close` hides the real cause when the disk fills up.

I'll pass in an `XlsxLimits` and check it first. Too many days for the columns means a refusal that names the day count and the limit and suggests a shorter period, per-department export, or CSV. The summary is refused the same way if its employees plus title, heading and total rows exceed the rows. Detail rows don't need refusing, because they can carry on: a small class opens 考勤明细, then 考勤明细2 and so on whenever the row count reaches the limit. Each new sheet gets the same widths, frozen panes, print setup and headings. The remark column's width is set from the widest remark seen on that sheet when the sheet is closed off. The class records the first failing write, and the summary and grid writers return their own `lxw_error`, so a rejected write becomes a message instead of silence. I'm dropping the temporary folder in favour of `platform::StagedFile`: libxlsxwriter writes straight to the staged path, and `Files::commit` puts it in place, so nothing is read back. Print setup, meaning a print title, repeated heading rows and whether names repeat, goes into a separate XlsxPrint helper shared by the three sheets. The title format gains wrapping and vertical centring to suit that title row.

Several edge cases need care. `errno` is cleared just before `workbook_close` and captured right after it, so that ENOSPC, EFBIG or EDQUOT can be turned into the ordinary file-error text for a full disk. The summary sheet's name now comes from `SummaryTitleOf(period)`, which may contain characters Excel forbids or run past 31 characters, so it has to be cleaned and cut. A row limit under three would leave no room for a detail row after the title and headings, so that is refused too. Cancellation moves into `ForEachDetail`, which probably checks `keepGoing` as it walks the held rows. The grid loses its own check. `keepGoing` is asked once more after closing, before commit, so a late cancel leaves the target file untouched.

Other work comes with this. `ErrorText.h` needs to provide `FileErrorText`. `ExportTables` needs the per-period title helpers. The record set has to offer `ForEachDetail`. `Files` needs `commit` for staged files. Callers of `WriteXlsxExport` probably keep the defaults, but that still needs checking.

Tests should use tiny limits. One should confirm that too many days is refused before any file appears. Another should confirm that with a row limit of, say, five, the details spill onto 考勤明细2 and later sheets with no row lost. Sheet names containing forbidden characters should be sanitised, and a cancel should leave the destination as it was.